While the program is asking "Lagre endringer", a close from the window's title bar ends the program underneath the question. This happens after the tool bar's Avslutt, Fil > Avslutt or Alt+F4. It also happens while the save dialog is open after answering Ja for a case that was never saved. The case is left unsaved and the crash dump is deleted, so the customer's figures are lost. Such a close should wait for the answer: the window stays up, the figures stay on screen and in the dump, and the user's answer decides what happens.

Today TMainMng::AskSaveChanges returns mbNo straight away when neither InputModified nor PrintModified is set. Otherwise it puts up the "Lagre endringer" question through screen::AskMessage, and on Ja it calls SaveCase. For a case never saved, SaveCase presumably opens the file dialog. While the question or that dialog is open, nothing stops a close event from the platform reaching the main window. Those close events go through a separate path from the one Avslutt takes. The window accepts the close and Qt sees the last window go. The program then ends inside the nested loop of the dialog, and the normal shutdown deletes the dump. That matches the symptom.

What the window's close handler needs is a plain question it can ask: is the save question, or the save it led to, still under way? I'll give TMainMng an Asking() query backed by a counter, asking_. AskSaveChanges raises the counter just before the message box, and a small scoped guard lowers it on every way out. That covers the normal answer, the mbCancel return when SaveCase fails, and anything thrown. Because SaveCase runs inside that scope, the save dialog after Ja is covered too. I use a counter rather than a bool so that a nested ask, if one ever occurs, does not clear the state early. The early mbNo return for an unchanged case comes before the increment, and that is right, because no question is up then. The close handler on the form, probably its closeEvent, then has to ignore the event while Asking() is true. That handler still needs a look to confirm where the close lands.

I'd rather not answer the close by asking again. That would stack a second "Lagre endringer" on top of the first one. Treating the close as a Cancel of the open dialog is also wrong: the user is looking at a question and their answer should decide. Disabling the window does not help either, because the platform's close still goes to the window handle. Ignoring the close is the smallest change, and the answer that follows then runs the usual path.

The test has to reach the real trigger. Calling close() on the widget is not enough. It sends a QCloseEvent to the form's windowHandle(), the way the window system does. It runs the steps inside QCoreApplication::exec from a zero-delay timer, so the quit-on-last-window logic is live. It watches lastWindowClosed to learn whether the program was told to end. The fake dialogs fire the close from onBox when the caption is "Lagre endringer", and from fileAnswer while the save dialog is up.

I'll run four roads: the tool bar's Avslutt, Fil > Avslutt through Alt+F and A, Alt+F4, and a new case answered Ja whose save dialog is then cancelled. Each road types INNGSALD 47000 and switches to the reports tab so the dump is written. It then checks several things. The program did not end. One close was sent on the opened-case roads and two on the new-case road. Exactly one "Lagre endringer: " message appeared. The form is still visible and the dump still holds INNGSALD=47000. The file on disk is untouched, or absent for the new case, and the setup list still reads "47000,00".

Finally, each road presses Avslutt again and answers Ja with the file chosen. This shows the guard really resets after the earlier question: the form goes away and the saved InskKntStart section contains INNGSALD=47000,00. Between roads the test resets the form and the setup list and removes the file, so the roads do not leak state into each other.